When a job is stopped, or one of its reads has already failed, the engine still waits for the re-read proofs running off the reader's thread to finish. On a slow or remote source that can hold the job up for a long time for a verdict nobody needs. I want giving up on those proofs to return at once. I also want a way to ask, without waiting, whether a producer's read has already failed, so the job can be ended early as no success.

Today `DPM_ReadWatch::giveUp` calls `settle(true)`, which sets `stop_` and then still takes `proving.get()`, so it blocks until the proof thread returns. The proof lambda captures `this` and reads `fd_`, `reads_` and `stop_` through it. That is why the watch can't simply drop the thread: the proof needs the watch alive. `DPM_Base::GiveUpReadProofs` is a no-op, and the track classes probably don't override it, so nothing reaches the watch anyway. To let go, the proof has to carry what it uses. `takenAgain` should take the descriptor, the `Reads` mode and a stop flag as arguments, and the flag should live in the ending (`ending_->stop`) instead of a watch member. Giving up then stores the flag, calls `letGo()` on the thread and clears the future. A normal settle still gets the result and joins. `giveUp` must also reset `started_`, `startError_` and `pieces_`, so that `MissingData` and `ReadNotes` stop waiting and nothing of the dropped proof gets recorded. The raw, image and audio tracks each override `GiveUpReadProofs` to call `watch_.giveUp()`.

For the early check, a failed read is a record that is neither `changedWhileRead` nor `notReadAgain`, i.e. data the read could not take as laid out. `ReadFailedSoFar` must never wait. While a proof is pending it returns false, since that track read its file whole. Otherwise it scans `MissingData()`. Tests should pin down that a held proof (HoldProofsForTesting) doesn't block giving up, that no record appears afterwards, and which records count as a failed read.